The command-line upload does not honour everything the project's Ftp node can now say. It ignores the TLS security setting and a pinned certificate fingerprint. It also takes no notice when the project asks for the password at upload time instead of storing it. When a server's certificate is refused, the user sees only the raw error and no way forward. The command line should connect the way the project says and obtain the password when one is needed. When a certificate is refused, it should show the fingerprint and the exact TlsFingerprint attribute to add.

Today the `configure` helper hands the queue the host, account, port, pre-command and passive flag from `ConnectionParameters`, so the security mode and certificate pin never reach `CtlFtpUL`. `runUploadCommand` uses `job.connection.password` as it comes from the project, with no regard for an ask-for-password setting. When the run fails, it prints `job.errOccured` with the collected errors and returns 1. The "Uploading … to … on host:port" line reports sync, connection count and dry run through `modeText`, but not whether the link is encrypted. The window-based upload is gaining all of this: it asks for the password, passes security and fingerprint to the queue, and offers to trust a rejected certificate. The command line has to keep pace.

For the settings, I pass `c.security` and `c.tlsFingerprint` in `configure`, since it is the single place the command line configures the queue. For the password, I call `resolvePassword` with `PasswordSource::system()`, the stored password, `askPassword`, and a "user@host" label. I do it before the "Uploading" line, so a missing password ends the command with exit code 1 and an error prefixed by the project path. Nothing is announced or connected first. I still need to check exactly what `resolvePassword` does when `askPassword` is false, and when `PasswordUnavailable` is thrown.

For a refused certificate, I do not copy the window's approach of writing the attribute into the project after a yes/no question. A command line may run unattended, and quietly editing the project file from a script is not what people expect. Instead, after the error, `explainCertificate` prints the fingerprint and how to compare it with the server's (an openssl command). It then prints the exact `TlsFingerprint="…"` line to add to the Ftp node of the named project. It only runs when errors were reported and `rejectedCertificate()` holds a value. `modeText` gains a security argument and shows "explicit TLS" or "implicit TLS", lowercasing the setting. An empty setting adds nothing, so plain uploads print as before.

Tests should pin down four things. First, `modeText` with an empty security string gives the same text as before, and with "Explicit" it leads with "explicit TLS" ahead of sync, connections and dry run. Second, an unavailable password returns 1 before anything is uploaded, with the project path in the message. Third, a run that ends with a rejected certificate prints the fingerprint and the `TlsFingerprint` line with the project path. Fourth, security and fingerprint set in the project actually reach the queue.